When a plot file holds values near the largest double, such as 1E308, the legend's mean overflows and Auto Scale cannot bring every point into view. The plot should stay usable for such a file. The legend should show sensible figures, and saving the file again should keep the values exactly as they were.

Right now a loaded point's x and y go straight into the QCPGraph. QCustomPlot refuses any range wider than QCPRange::maxRange, so Auto Scale can't produce a valid range that contains 1E308, and some points fall outside it. The mean comes from a Neumaier-compensated m_sum, and adding values near 1E308 overflows it to infinity. My fix for drawing is to clamp only what gets drawn to a limit below maxRange. I'm using 0.4 of it, so both ends, the span between them and an added margin all stay valid. The key is clamped along with the value, because times can be extreme too. The stored rows keep the real values, so the legend min and max stay exact and saving writes 1E308 back unchanged. Live samples are single-precision readings, so they never come near the limit.

For the mean, clamping the values would make it wrong, so I don't do that. Instead I keep a second compensated sum of the values scaled by 2^-64 using ldexp. I only use it when the plain mean isn't finite, and I scale the result back up. I pull the compensation step out into a helper so both sums share it, and clear() has to reset the new pair too. The test loads extreme rows and checks the legend texts. It then checks that Zoom To Fit gives valid ranges that contain all five points, and that saving writes the values back unchanged.